Today a season file drops events marked STATUS:CANCELLED entirely. When a fan's feed ranks above another file, a Grand Prix it calls off still shows from the lower file. The season file should keep what it calls off, so the seasons can let it win.

Right now the header comment says cancelled events are simply left out, the same as events that name no Grand Prix and instances taken away by EXDATE. So SeasonFile carries no trace of them. Once seasons.h merges files by rank, a feed that says "Emilia Romagna called off" looks no different from a feed that never listed it. A filtered feed (races only, a few picked weekends) must not erase the lower file's Grands Prix, so absence in a filtered feed cannot mean cancellation. Only an explicit STATUS:CANCELLED can, or a better file that is plainly the whole season where the Grand Prix falls. I'll add a cancelled vector of FileGrandPrix to SeasonFile, defaulted empty and covered by the defaulted operator==. Its events are grouped into Grands Prix the same way as the kept ones. It stays empty when the file is refused.

The dedup rules stay as they are. Of copies of one UID, the highest SEQUENCE wins. If that copy is cancelled, the session goes into cancelled, and the older uncancelled copy must not bring it back. Tests should check this. In the UTC feed, the cancelled Emilia Romagna race should land in cancelled with its single race session. A UID whose later copy is cancelled should leave only the race in the Japanese weekend. The header comment needs rewording to match.